Undoing a mask-replacing command (for example, one that shows the selection) brings back the old mask but leaves the selection's shown/enabled switches as the command set them. Undo and redo should also restore these switches, so that the document returns exactly to its earlier state.

Today a udcnMaskReplace record carries the index, the mask number and the mask id. makeMask clears the fourth value for that command, so it holds nothing. The mask step exchanges the stored mask object with the live one and updates the preview. The paper's visible and enabled selection flags are not part of the record. A command that changes them together with the mask therefore leaves them wrong after undo.

I will pack the two switches into n3: bit 0 for shown, bit 1 for enabled. A marker bit, kMaskFlagsHeld, separates "held flags" from the old zero, so existing pushes with UDATA() still mean "none". The constant goes into this shared header because both the paper's push and the undo step need it. In makeMask, v2 is cleared only when the marker is absent. On each step the mask code saves the current flags, then applies the stored ones without recording. That way undo and redo swap cleanly.

A test should pin two things. After undo, both switches read as they were before the command. After redo, they read as the command left them. A record with n3 = 0 should leave the switches untouched.